The INI writer and the formatted-array writer each carry their own copy of the logic that writes a temporary file, syncs it, copies the old permissions and renames it over the target. The copies have already drifted apart. Both should share one replacement routine so they behave the same.

Today each writer has a local WriteAll loop that retries on EINTR. Each then runs the same sequence by hand: fsync, fchmod with the old st_mode masked to 07777 when the target existed, close, rename, and unlink of the temporary file on any failure. They differ in two ways. The INI WriteFile keeps its own DirectoryOf and SyncDirectory and fsyncs the directory after a successful rename, while ArrayToFile does not. The INI writer also reports a rename failure separately, while ArrayToFile folds it into FMTIO_ERR_WRITE_FAILED.

I'll move DirectoryOf and a single write-and-replace routine into the utility namespace, next to CreateExclusiveFile. The routine returns a small result that tells a write failure from a rename failure, so each caller can map it to its own error codes. ArrayToFile keeps collapsing both into one code; WriteFile keeps its distinct rename error. Callers pass the existing file's st_mode, or a negative value when there is no file to copy permissions from, and the routine does the masking.

I still need to decide whether the shared routine fsyncs the directory, so that the INI writer does not lose that step. DirectoryOf has to keep its current results: "." for a bare name and "/" for a file at the root.

Tests should pin down these points: after any failure the temporary file is gone and the target is untouched, a replaced file keeps its permissions, a new file keeps the mode it was created with, and DirectoryOf returns the right values for its edge cases.